Conexion.conf, written by the module-files tool under --registro-local, probably ends up with the owner-only permissions a temporary-file save gives. Other users of the machine may then be unable to read it. It should be written with the same shared permissions as the project's other generated files.

Today, when --registro-local is set and no Conexion.conf exists in the folder, main writes a two-line settings text through QSaveFile. It throws "no se pudo escribir" plus the path if opening, writing the full size, or committing fails. QSaveFile writes to a temporary file and renames it, so the result probably keeps the temporary file's restrictive mode. That is a problem for a demonstration folder other accounts must read. The service unit installer even had to fix permissions afterwards by hand. The same pattern appears in the kw ini writer, module_files, the demo folder, the proxy generator and the log writers. Fixing only this call would leave the project inconsistent, so I am moving every site onto one platform helper that writes the whole buffer with a shared file mode.

Here I call that helper with the path, the bytes and kSharedFileMode, and throw its error string as the std::runtime_error. The "only write if missing" check stays as it is. What I lose is the local message text, so I need to confirm the helper's error names the path and the cause. A test should write into an empty folder and check the exact contents and the shared mode. A second run must leave an existing Conexion.conf untouched, and an unwritable folder must produce a thrown error.